The test sources are laid out inconsistently. Some put binary operators at the start of continuation lines, others at the end. Some fit a whole struct on one line. Include groups are ordered differently from file to file. Access specifiers sit at different indents. Many lines run past the width the project's formatter expects. Running the formatter over these tests therefore produces noise, and reviews of real test changes get mixed with whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so later edits produce clean, focused diffs.

Right now the tag tests in this file use a hand-made layout. `taggedFile` builds its frame list with `+` at the start of each continuation line. The anonymous structs in `FormTagPicker.ResolvesToTheFirstContainingName` and `FormTagMarker.RemovesOnlyTheWholeMarker` are written on one line. Several `EXPECT_EQ` calls in `LoadFillsEveryFieldAndUnloadableFileKeepsThem` and `SaveWritesTheMappedFields` run wider than the other sources. The sibling test files for ID3v2 reading and writing and for ID3v1 show the same habits, along with blank-line-separated include groups and `protected:` at column zero. Nothing here is wrong in behaviour. The trouble is only that the code does not match what the formatter produces, so every run of it rewrites these files.

I want to apply the formatter's output as-is rather than tweak lines by hand toward some middle ground. A hand-tuned layout would drift again on the next run, and the point is that reformatting becomes a no-op. So I accept whatever the tool chooses. Operators move to the end of lines. Multi-member structs get one declaration per line. Long argument lists wrap inside the parentheses. In the other files, the includes merge into a sorted block of quoted headers followed by a sorted block of angle-bracketed ones, `protected:` is indented by two, and `template <typename F>` joins its function on one line. I do not second-guess any of this.

The column alignment of the `fields` table of pairs shifts. This is purely whitespace, and I leave it as the tool emits it, even though the entries holding non-ASCII text such as "Bänd" and "ÿþDisc" make the padding look uneven.

The one place that needs real care is adjacent string literals. In `taggedFile` the album text is `"\xFF\xFE" "Disc"`, and the formatter breaks this across two lines. That split is load-bearing, not cosmetic. A hex escape keeps consuming hex digits, so if the two literals were merged into one, the `D` of "Disc" would be read as part of the `\xFE` escape and the bytes would change. The same applies in the other files to `"\x03" "A\0B"`. There, `A` is a hex digit. I check that the reformatted code keeps these as separate literals, only on separate lines, and that the explicit lengths passed to `QByteArray` (10 for the COMM body, 4, 25) are untouched.

Beyond that I confirm that no token changes anywhere:
- The expected strings stay the same.
- The "Could not load file '" message with its "\r\n\r\nNo such file or directory" tail is only rewrapped across two lines.
- The `QStringList` comparisons keep their elements in the same order.
- The structured binding loop over `fields` is unchanged.

Other files in the test tree probably get the same treatment at once, so the whole directory is consistent. Production sources may need a look too, but that is a separate decision.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, because the expressions are identical apart from whitespace and line breaks. I also rerun the formatter on the result and expect no further changes. That pins down idempotence, which is the actual goal of the exercise. Where a wrap touches a byte literal built from adjacent strings, the existing byte-exact assertions cover it. `NewTagFillsAMultipleOf2048` compares the first 25 bytes of the written tag, and the load test compares the "ÿþDisc" album text. If a literal were accidentally fused, those assertions would fail.